Encrypted packages are checked against outside tools such as openssl, lsar and libarchive. Nothing checks that our own unpacking path opens what we encrypt when it is driven the way the install worker drives it, with the password given in the ANSI code page for each entry marked encrypted. I want a test that covers this for a plain ASCII password and for a non-ASCII one. With the right password it must reproduce the source tree exactly. With a wrong password it must extract no file that has data.

The fixture already builds a package with install::WritePackage and a PackageOptions password. The nearby tests decrypt entries with openssl and list the archive without a password. What is missing is a round trip through our own RAROpenArchive, RARReadHeader, RARSetPassword, RARProcessFile and RARCloseArchive calls. That is what the worker uses. A bug in how we derive or store the key, or in how a non-ASCII password is converted, would slip past the openssl test if that test feeds the password differently. So I loop over "Ruby 4" and "Пароль №4". For each one I try the real password and a wrong one, "Ruby 5". Each entry flagged RHDF_ENCRYPTED gets host::Utf8ToAnsi(given), to mirror the worker.

While reading headers I also check the flags. Entries with the 0x20 directory bit must not be marked encrypted, and every other entry must be. I count only non-folder entries with a nonzero UnpSize as files. Empty files and folders carry no data, so a wrong password can still "extract" them and that proves nothing. I expect four such files from the fixture's source tree. This probably needs a look against src_ if the fixture changes. Before each attempt I clear the destination with fs::remove_all, so results from the right password do not leak into the wrong-password run.

With the right password every counted file must return ERAR_SUCCESS, and ReadTree(dest) must equal ReadTree(src_). With the wrong password no counted file may succeed. SCOPED_TRACE on the password shows which case failed. Other files may need adjusting if Utf8ToAnsi or the RAR header constants are not yet reachable from this test.